The linked companion grid always fills a new row's id column from the sequence configured on its instance. Some companion grids, such as the ones the new Crédito e Cobrança page probably needs, have no sequence. For these, inserting a row must still work, leaving the id unset by the grid.

Right now GradeCompanheiraLigada::DepoisDeInserir always writes module::RetornaSequencia(instancia_.sequencia) into the field named by instancia_.colunaId, then sets CODIGO_EMPRESA and calls PadroesDepoisDeInserir. When a grid is declared without a sequence name, that call is made with an empty string. It probably fails or produces a meaningless value. The Crédito e Cobrança page is moving out of the declared display steps into its own page class, so its grids likely use this helper. Some of them may have ids that come from elsewhere or need no sequence.

I'll guard only the id assignment with !instancia_.sequencia.empty(). The empty string then means "no sequence". This avoids adding a separate flag, and CODIGO_EMPRESA plus the PadroesDepoisDeInserir hook still run either way. A grid without a sequence can fill its own id in PadroesDepoisDeInserir if it needs one. A test should pin down two cases. With a sequence, the id column gets the sequence value. With an empty sequence, the id is left untouched while CODIGO_EMPRESA is still set and the hook still fires.